On a short plot, for example a logarithmic axis 32 pixels high, the automatic minor gridlines and ticks stop partway up. The top subdivisions of the last decades go missing because the walk is capped at the axis length in pixels. Automatic tick walks should reach the axis end however short the axis is. They still have to end when a step no longer changes the value, or when the steps are far below a pixel.

Today `minor_tick_positions` and `major_tick_positions` take a `limit` and stop once that many positions exist. Callers pass roughly the axis pixels plus 2. Four decades with ten subdivisions each need 37 minor positions, which is more than a 32-pixel axis allows, so the top lines are dropped. Apart from reaching `max`, the only other way a walk ends is a log step that is not above 1. A linear walk whose added step vanishes at that magnitude, such as 1e16 plus 0.5, only ends because of the limit, and it fills the vector with copies of the same value.

I'll replace `limit` with `pixels` and end each walk when the next position is not greater than the current one. There is still a safety bound of max(pixels + 2, 1024), for steps that are far below a pixel. The scale choice's own steps stay well under 1024, so ordinary axes reach their end. The callers in the margin code then pass the canvas size without the + 2. Tests should pin down the 37 log positions on 32 pixels, the single position for stalled walks, a fine-step walk that stops short of max with at least pixels + 2 positions, and a rendered 32-pixel log grid with every minor line.